On desktops whose panel provides an X11 (XEmbed) tray and starts a moment after Murvale, as it often does at login, Murvale loses the icon. Today it seems to settle at once on "no tray" and never docks when the panel turns up later. It can also warn about a missing tray that is only late. What is wanted: say nothing while a tray may still be coming, report once that there is no tray only after a while, and still dock the icon, with a note, whenever a tray appears. Separately, the settings window should reach the window manager titled exactly "Murvale Settings", with the title not repeated, and should carry the program's own icon even when nothing is installed.

Two things a user sees on an X11 desktop go wrong. The first is the tray. Murvale probably checks for a system tray once at startup and takes that answer as final. Where the desktop has no StatusNotifierWatcher and the tray is of the XEmbed kind, a panel that starts a second later than the program finds nothing to dock. The program either stays iconless or at once says there is no tray, which is wrong when the tray is only late. The second is the settings window. What the window manager reads from it, the `_NET_WM_NAME` and the `_NET_WM_ICON`, is not what it should be. The title likely comes out with the application name added a second time. The icon probably relies on an installed theme or desktop file, which a build run from its tree does not have.

For the tray, the behaviour I want has three parts. The program keeps watching for a tray to appear for its whole life, not only at startup. It writes the "no system tray" line only after a grace period, so a panel that arrives late at login never causes it. When a tray does arrive, even after that line, the icon docks and a line says a tray has appeared. I prefer this to a simple delay before the first check. A delay would still fail when the panel comes later than the delay, and it would hold back the icon on desktops where the tray is already there.

For the window, the icon has to come from the program itself, probably an embedded resource set as the window icon. The title has to be set so that no application name is added to it, giving exactly "Murvale Settings". Edge cases: the window manager shows only one string, so it must not end up as "Murvale Settings — Murvale". The icon must also be present when nothing is installed, which is the situation in the test environment.

The tests need a desktop without a watcher, which the existing `TrayTest` fixture presumably does not provide. So I am adding a separate fixture with only the virtual display, a logind mock on the system bus and the secret service. Settings are cleared in `SetUp`. Because `Program::output()` seems to return only what is new since the last call, the fixture adds each read to a running buffer. That way a line read once is not missed on a later check.

Two scenarios cover the tray. In the first, the settings window appears, then an XEmbed tray starts. The icon must dock and the "appeared" line must show up. After waiting 15 seconds, which must be past the grace period, the "no system tray" line must still be absent. In the second, the program runs with no tray until the "no system tray" line appears, waiting up to 60 seconds, and the "appeared" line must not be there yet. Then a tray starts, and the icon must dock and the "appeared" line must follow. The grace period in the code must therefore stay below 15 seconds for the first test to mean anything, and the 60-second wait has to cover it.

For the window, a test in `TrayTest` runs `xprop` on the window named "Murvale Settings". It asks for both properties. It checks that the output starts with exactly `_NET_WM_NAME(UTF8_STRING) = "Murvale Settings"` followed by a newline, which rules out an added suffix. It also checks that a `_NET_WM_ICON(CARDINAL)` value is present. The `TestSupport::XEmbedTray` helper with `waitForDock` probably still needs to be written or checked.